After a process is ended, its notice offers "Start again". If the log entry behind the notice has been renumbered since the notice was shown, clicking it must still undo the right entry. The result of the undo should then replace the notice.

The notice stores the entry id that was current when it was shown. Log entries can be renumbered later, so that stored id may no longer point at the entry. undo_from_ui works from a key, pid and kind, which is the wrong path for a notice action. undo_entry needs an id that is correct now. So I will map the notice's id through log_current_id first and then call undo_entry, passing std::nullopt and false the way the other callers do. If the undo succeeds, the notice is replaced with action_notice of the summary, and I wake the sampler the same way undo_from_ui does. If there is no notice, no entry, or nothing to undo, the function returns std::nullopt and leaves the state alone.

The test pins down three things. It maps a shown id of 11 to a real id of 2 and checks that the new log entry undoes the real id. It checks that the notice becomes "Started Editor again.". It checks that a second call on the undo's own notice returns nothing, which relies on action_notice giving that notice no entry. The header also needs the declaration. The UI button still needs wiring, probably in a file I have yet to look at.